The bloom strength and power are only fed to the pre-HUD pass, so the downsample pass cannot apply bloom itself. Both passes should get the same values by the same rule (Bloom setting only with the CRT simulation on and not in edit mode), and mod effects must keep working.

Today KorvanthPreHUDPassShader::SetParameters works out the bloom on its own. It peeks the DisplayState and falls back to a default DisplaySettings when there is none. For BloomScalar it checks ZBaseGame for edit mode and binds s.bloom only when crtSim is on and the game is not editing, else 0. For BloomPower it binds s.bloomPower. The downsample PostProcessShader now needs the same BloomScalar and BloomPower so the game's own effects can take bloom ready to add from there. Copying this logic into a second shader would let the two drift, for example if one drops the edit-mode check.

So I am moving the rule into GetDisplayBloomScalar and GetDisplayBloomPower, next to GetDisplayOverlayOpacity, and having both shaders call them. The pre-HUD pass keeps binding both names, because a mod's effect may still read them there. That also lets me drop the DisplayState and ZBaseGame lookups from this function. The fallbacks must stay as they are: a missing display state means default settings, and a missing game instance counts as not editing. A test should check that both passes get 0 for the scalar when crtSim is off or edit mode is on, that they get the Bloom setting otherwise, and that power falls back to the default with no display state.